The program folder has no debug log. On a fresh install, nothing creates the MIDI subfolder or a log file with its expected first line. Start-up should do that once, and it should leave an existing log alone so earlier entries are kept. Folder or write failures should come back with a readable message.

Today the file resolves `programFolder()` from the environment and offers `ensureProgramFolder()`, which returns the folder as a `Result`. Nothing places anything inside it. I want a single place that computes the log path: the program folder, then `kMidiFolderName`, then `kDebugLogName`. I also want a setup step that seeds that file with `kDebugLogFirstLine`. That step returns `Result<bool>`, where true means it created the file and false means the file was already there. I check with `symlink_status` rather than `status`, so a dangling link also counts as present and does not get overwritten.

I create the parent directories with an error_code, and on failure I return an Error that quotes the folder. I write through `writeFileAtomic` from file_io so a crash mid-write leaves no partial log, and I pass its error on unchanged. This needs the new include. I'm also normalising the namespace comment spacing while I'm in the file.

Tests should cover three things. First, a fresh folder ends up holding exactly the first line and the call returns true. Second, a second call returns false and leaves the content untouched. Third, a blocked parent path comes back as an error.